When a dialog's WM_INITDIALOG turns its first tab stop into a container that holds a shown page, the way a tabbed dialog keeps its pages inside its tab control, the default focus does not land on the page's first control. It should land on the first tab stop of the dialog as WM_INITDIALOG left it, looking inside such containers the way Tab does. In the main dialog this means the focus starts in the status tree instead of on the tab control. That matters because the user should be able to use the keys right away without clicking first.

Before WM_INITDIALOG the dialog probably finds its first tab stop and passes it as wParam. When the procedure returns TRUE, it probably gives the focus to that same handle. That works for a flat dialog. A tabbed dialog, though, marks its tab control WS_EX_CONTROLPARENT and creates the pages under it during WM_INITDIALOG. The handle chosen beforehand is then the container, not the first control that Tab would reach. So the focus sits on the tab control, and the status tree on the first page never gets it.

I will keep wParam as it is. It still names the control that was the first tab stop before initialisation, which the new test checks against the container. Only the focus choice changes: after a TRUE return, I walk the tab order again on the dialog as it now stands. I will reuse the same walk that Tab navigation already uses, which enters control-parent containers and skips hidden pages, as the existing test for the shown page covers. Computing wParam through containers would also break the first expectation, so I reject that. I also need to watch two edge cases. A FALSE return must leave the focus to the procedure, and a dialog destroyed during WM_INITDIALOG must not be touched afterwards.

The test builds a Static container as the first tab stop, followed by an OK button. Its WM_INITDIALOG makes the container a control parent and creates a visible page inside it holding a label and a tab-stop list box. The test pins down that wParam named the container and that GetFocus is the list box. The tree view change fits with this: a tree with no selection now selects its top item when it gains the focus. So the main dialog's status tree starts with its first item selected, and its test expects that.